The rules for what each entry field may hold are scattered. Its length limit, whether line breaks are allowed and which characters are refused each live in a different place. The KDBX import, the CSV import, the description editor and the entry-window boxes each decide these things their own way. The notes field is singled out by hand in several spots. I want each field to have one definition that every path consults, so importers and editors cannot drift apart on what the vault actually stores.

Right now recordOf in the KDBX importer treats the field as special only when it equals EntryRecord::Description. It passes a bare bool into refusedCharacters. That function picks between two tests: a line-break check governed by the bool, or KeyFilter::isStorable for everything else. The CSV importer does the same thing, but keyed on NotesColumn. The entry widgets hard-code captions like "(Máx 500 chars)" and per-box FieldRule setups. The cause is one concept, a field's storage rule, expressed as scattered booleans and literals.

I will introduce a per-field rule looked up by EntryFieldRule::of(field). It carries lineBreaks, a character test stores, storesAll, a limit, a caption and a boxRule for validators. In the KDBX path the rule decides whether CR and CRLF get normalized to line feed. refusedCharacters then simply asks rule.stores(character) for each character. That means the line-break decision now lives inside the rule's stores, rather than in a separate branch here. I keep the breaksLine check only so the refusal message still reads "quebra de linha". I could pass the rule's lineBreaks flag alongside KeyFilter, but that keeps two sources of truth, which is what I want to remove.

The CSV unstorable, DescriptionEdit and the entry-widget box builders all need to switch to the same rule. The read-only boxes in UpdateWindow no longer fit a field rule, so they become a separate builder. Tests should pin three things. A newline in notes imports and round-trips as CRLF. A newline in title, login or URL is refused and named "quebra de linha". Any other unstorable character is listed once per distinct character.